On Windows, detection only looks for the client on fixed disks. A client installed on a removable drive, such as a USB disk, is never found. The drive list also serves two purposes at once: it says which paths are slow network shares, and it says which drives can be searched. Detection should search every local drive, removable or fixed. Network drives should still count only as places whose look-up can hang.

Right now `MountTable::read` on Windows walks the 26 letters from `GetLogicalDrives`. It writes a small mounts text, "drive X:\ ntfs" for `DRIVE_FIXED` and "drive X:\ cifs" for `DRIVE_REMOTE`, and feeds it to `parse`. The result mixes two questions. It says which paths lie on a share, and it indirectly says which drives are local, and "local" means fixed only, so removable drives drop out. I'll narrow `read` to the remote drives alone, though its header comment is about local disks as well. Local drive roots will come from their own call taking a drive mask and a letter index. It returns the "X:\" path only when the bit is set and `GetDriveTypeW` reports removable or fixed. Optical and unknown drive types stay out.

Passing the mask in, instead of calling `GetLogicalDrives` inside, lets the caller read it once and lets a test pick letters. A separate mask getter returns the real value. The letter index needs a bounds check, n outside 0..25 gives nothing, so a bad index never shifts past the mask. I'll also pull the root-text building into one helper shared by both paths. On Linux the two new calls return 0 and nothing, since disks there come from the mount table. The header comment must say `read` gives only the network drives on Windows. The detection code that turns drives into candidates probably still needs a look, to move it onto the new call. Tests should pin down that an unset bit or an out-of-range index yields nothing, and that `read` no longer lists local drives.